The engine test that checks the recorder keeps the left channel in order also replays the recording and checks playback. Replaying a recording is something the user starts from the window with Play Recorded, so that check belongs with the window test. Having it in both places duplicates coverage and ties the engine test to a replay path it doesn't own. The engine test should cover only recording: start, sample count, and clear.

Right now the test records with `recorder.Start` and checks that a second `Start` is refused. It advances, starts again, stops, and confirms the kept samples number 44000. Then it goes on to replay them. It passes `kept` to `rx.replay` and checks that `replay.Open` refuses a second open. It advances until the replay closes and flushes posted events. It then checks that `rx.closes` is 1, that the output format is mono at `kRecordRate`, and that `sim.played()` matches the kept samples byte for byte. Last, it checks that `replay.Owns` rejects a foreign `platform::WaveHeader`. Only after all that does it check `recorder.Clear` and the empty message log.

Replay is triggered from the window through Play Recorded, so the playback assertions belong in the window-level test. I'll rename the test to `KeepsTheLeftChannelInOrder` and add a short comment pointing to where replay is covered. The recording part stays as it is. I'll keep the 44000 size check, without the local copy, then the clear and the no-messages check. I'm deleting the replay checks here outright, though the format, byte-exact output, double-open refusal and `Owns` checks still need a home.

I still need to look at the window test and make sure it pins down those same properties. If it doesn't, I'll move them there so coverage isn't lost. With the replay section gone, `replay`, `sim`, `rx.closes` and the `QCoreApplication` and `WaveHeader` uses may no longer be needed in this test. I'll check whether other tests in the fixture still use them before removing any fixture members or includes.